A person can press stop at the very moment a job leaves the step that can still be abandoned. The stop can then be recorded after the job has taken its last look at whether it was stopped. The job goes on into work it cannot undo while a stop stands recorded. Once the job declares that stopping is no longer possible, any later stop must be ignored, so its last check is final.

Today `m_cancellable` and `m_cancelled` are two independent atomics. `cancel()` loads `m_cancellable` and, if it is true, stores `m_cancelled`. Nothing stops the worker from calling `setCancellable(false)` and reading `cancelled()` between that load and that store. The worker then sees no stop and commits to the irreversible step. Right after, the flag flips to true, and the user believes the job was stopped. Each atomic is fine on its own. The trouble is that the check and the store in `cancel()` do not happen as one step with respect to `setCancellable`.

I could fold both into one atomic state with a compare-exchange, but the class already has `m_mutex` guarding the sentence, and stops are rare. So I make `m_cancellable` a plain bool under that mutex and take the lock in `setCancellable`, `cancellable()` and `cancel()`. Once `setCancellable(false)` returns, any `cancel()` still waiting on the lock sees false and does nothing. `m_cancelled` stays atomic, so `cancelled()`, which jobs poll in loops, needs no lock. I'll note the new guarantee in the comment on `setCancellable`. A test should pin down that `cancel()` after `setCancellable(false)` leaves `cancelled()` false. It should also check that a stop made while cancellable is still seen, as the window's stop button relies on.